The application tests for the app model are split into many small cases. Each one builds its own harness, loads a fresh model and checks a single point. Several of them only differ by one extra step on top of a neighbouring case: stopping an inventory by shutdown, a failing inspection, and an inspection with nothing removed. The suite is slower and harder to read than it needs to be. I want these folded into the scenarios they extend, keeping every assertion they make today, so the suite runs fewer harnesses with no loss of coverage.

Today each application scenario is its own TEST, and each one builds a WithApplications harness and calls load(). The inventory test publishes the editor and one issue. A separate test then starts an inventory, runs one executor step, shuts down and checks that nothing was published and no job is left pending. Failure is split the same way. One test makes the recordReader throw and expects an "Action impossible" alert. Another makes libraryFolders throw a PlatformError, after remembering a Gone.app record, and expects the same alert, scanning stopped and an empty AppDataReport. Finally, an empty-report inspection test stands alone in front of the sorting test. The related files for previews, undo and scans are being folded in the same spirit.

I want to merge rather than share a fixture. The extra cases are continuations of an existing story, and a fixture would keep the harness cost per case. Chaining them on one model also exercises more widely something the split tests checked only after a failed inventory: the model has to stay usable after a finished or failed operation.

The shutdown case goes at the end of the inventory test. After the first inventory settles, I start another, run one step so the first bundle is read, shut down and settle. The retained assertions are the empty application list and zero pending executor jobs. Now they follow an inventory that already published the editor, so I need to confirm how shutdown treats the list in that sequence before trusting the empty-list check. I'll leave a comment saying a stopped inventory publishes nothing.

The inspection failure joins the failing-inventory test, which gets the new name AFailedInventoryOrInspectionEndsSaysSoAndLetsTheNextOneRun. The remembered Gone.app record and the throwing libraryFolders are set up before load(). I should check that nothing in load() or scanApplications() calls libraryFolders. If something did, the first alert would come from the wrong cause. Between the two failures I call dismissAlert(). Without it, the second ASSERT_TRUE on alert() could pass on the stale inventory alert. After the inspection I check the alert title, that scanningAppData() is false and that the report is still empty. Then the existing tail restores the working scan options and shows that the next inventory runs.

The empty-report inspection moves to the top of SortingApplicationsStopsTheListingsAndDealsThem. It runs after load() and before addFolder and scanApplications. Nothing has been remembered as removed at that point, so the report should still be empty, published exactly once, with scanningAppData() false. The Pictures folder is created before load(). That should not touch the app-data report, but it is worth a glance.

The test to keep honest is each merged one. Every assertion the old cases made must still be there, each later stage must start from a known alert state, and pending-job and scanning-flag checks must run after settle().